The editor-hosting test that opens and closes the plugin editor fifty times is slow. Each cycle opens a new X connection and builds a fresh OpenGL screen whose shaders the software renderer recompiles, and under the address and thread sanitizers each cycle costs several times more. Fifty cycles add little: descriptor counts are exact, and the leak checker flags a block lost even once. The test should run fewer cycles, fewer still under the sanitizers, and no longer be named after a fixed count. It should also catch threads left running after the editor closes, not only descriptors.

Right now `FiftyOpenCloseCyclesLeaveNothingBehind` does one warm-up cycle, records `OpenFds()` by counting entries in /proc/self/fd, and then runs 50 open/idle/close cycles before comparing the count. Almost all of each cycle's time goes into a new X connection, a new OpenGL screen with its shaders compiled again by the software renderer, and the first full frame. Under ASan or TSan that multiplies. The number 50 buys little. A leaked descriptor shows up as an exact mismatch after a single cycle, and the sanitizers' leak check reports any block lost once. Extra cycles only help with things that leak now and then, and a handful covers that.

So I'm replacing the literal with a constant, `kOpenCloseCycles`. It is 20 normally and 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I'll put a comment beside it explaining the cost and why these counts are enough. Those macros are GCC's. Clang signals sanitizers through `__has_feature` instead, so under Clang this probably stays at 20. That's acceptable, just slower, but I may check how the project builds sanitized targets. I'm also renaming the test to `OpenCloseCyclesLeaveNothingBehind`, because the count is no longer fixed and no longer fifty.

While I'm here, descriptors aren't the only thing a close can leave behind. The renderer's threads should end along with its screen. I'll turn the /proc counting into a general `Entries(folder)` helper, keep `OpenFds()` on top of it, and add `Threads()` over /proc/self/task. Both counts are taken after the warm-up cycle, since libraries may keep descriptors, and possibly threads, once they're loaded. After the loop the test checks them with separate messages so a failure names which resource leaked.

The thread check must hold exactly, so any thread pool the renderer starts lazily has to exist already after the warm-up, or be joined on close. If a runtime keeps a persistent worker that appears only on the second cycle, this will fail, and that would be a real finding. The final fully drawn open after the loop stays as it is.